A report template's page loads whatever its image tags name. That can be an absolute file URL, a relative path that climbs out of the Report folder, a named pipe, or a link to a device such as /dev/zero. A stored template name can also carry a path, so the preview, the designer and saving can reach files beside Report/, such as the database. Pages should load only ordinary files inside the template's folder. Anything refused should be named with its reason, on screen and in print alike. Template names that are not plain file names should be refused with a clear message.

Today the template is read by ReportTemplate::readFile(path, &text). It opens any path it is given and reads all of it. The runner builds that path from def.templatePath and reports failures through missingMessage. The page then goes into an ordinary QTextDocument or QTextBrowser. That class probably resolves image sources against its search paths and will open anything the URL points to, whether an absolute file URL, a "../" path, a FIFO that blocks forever, or /dev/zero, which never ends. The stored MXReportName is probably joined onto the Report folder as is. A name like "../pelto.mdb" then shows, and the designer would save over, the database next to Report/.

I put the checks in one place on each side. On the name side, ReportTemplate::nameError rejects names that are empty, contain a slash, backslash or NUL, or are "." or "..". ReportTemplate::read(folder, name, ...) joins the name onto the folder. It checks the canonical path against the canonical folder, so a link counts by what it points at. It requires a regular file and reads at most the size limit plus one byte, in case the file grew after the check. On the page side, a TemplateDocument subclass holds the folder. It overrides resource loading so each image goes through the same folder and regular-file check, and it keeps a refused list of entries of the form "url：reason". I prefer this to stripping image tags from the HTML. A per-load hook catches every path the layout engine takes, including loads that happen late.

That lateness is the tricky edge case. An image with width and height attributes is not read at layout time, only when it is drawn. Printing also lays out a copy of the document, which would fall back to the plain QTextDocument loader unless the copy is a TemplateDocument with the same folder. So print() has to clone into a document that loads the same way and feeds the same refused list. The test pins this down: after setPage the refused count equals the four plain cases in their order. After printing to a PDF it is one more, from the sized pipe image.

Callers change too. The runner's templatePage lambda calls read with ReportTemplate::folder(AppPath) and def.mxReportName and shows the returned error. The render-error message names mxReportName instead of a path. The preview must show nothing and the F7 designer must not open when the name is invalid. TfrmTemplateDesign's save has to refuse the same names. It must also refuse a plain name that is a link leading out of Report/, with "报表模板文件db.html不在 Report 文件夹中，不能保存。".

For tests I write one that builds a Report folder with a real 8×6 PNG, a FIFO and a link to /dev/zero. It feeds a page referring to those plus file:///etc/shadow and ../Setting.ini, and asserts the order and prefix of each refusal. It also checks that logo.png comes back as an image of the right size and that printing produces the PDF. A second test sets MXReportName to '../pelto.mdb' in ReportList. It expects the invalid-name message on opening the report and again on F7, probably matched by prefix, since the full text continues after "无效". It checks the preview document is empty. It then tries saving from the designer under both names and asserts the dialog is not accepted and the database's hash is unchanged.

The template unit tests move from readFile to read, checking the missing-file message through the error argument. A separate fixture covers the host folder cases, namely pipe, zero link, db link and a subdirectory named like a template. The table-depth and page-length limits share a test of their own.